The record pipeline caps how many batches can be under way at once, but not how many bytes they hold. A batch closes at about 256 KiB, yet a single record can be far larger. Input whose records have very long lines, for example heavily padded ones, can therefore leave several huge batches queued together, and memory grows with what the file holds. The wanted outcome is memory use that stays small and bounded whatever the input looks like. A batch that is oversized on its own should still be processed, by itself.

Today the pipeline's submit loop delivers finished batches from the front of `under_way_`. It then waits, helping or sleeping on `batch_done_`, until `under_way_.size() < max_batches_`. That is a count limit only. Because `kBatchBytes` just marks when a batch is closed, a batch can be far bigger than 256 KiB when its records are big. The count limit then allows several such batches in memory at once. The comment above `kBatchBytes` claims the memory stays small whatever the file's size, but that holds only for typical records.

I'll keep a running total `bytes_under_way_` of the `bytes` of the batches in `under_way_`. It goes up when a batch is queued and down in `deliver_front` when one leaves. Admission then needs both a free slot and room under a byte ceiling, `kBytesInFlight` at 8 MiB. A pure byte limit that replaced the count would give less parallelism on small batches, and the count limit alone is the problem, so I keep both. One edge case matters: a batch bigger than the ceiling would never fit and would wait forever. So an empty `under_way_` always admits the next batch, and an oversized batch goes through alone. The update happens under the same mutex as the queue, so the total stays consistent with it.

Separately, data-block text now keeps only the columns that are read, which shrinks what padded lines cost. The comment should say that the memory stays small whatever the file holds. A test should feed batches larger than the ceiling and check that processing finishes without a deadlock. It should also check that the totals return to zero.